The main window's second status panel always says "Telemetry off... ", even while a MultiScope telemetry timer is taking samples. It should say whether telemetry is recording and how many samples this run holds, so users can see that sampling is actually happening.

Right now frmMainscreen builds panel2_ with the fixed text "Telemetry off... " and nothing ever updates it. Meanwhile TelemetryDevice runs tmrTelemetry every 1000 ms and appends samples to runHistory(), which outlives the MultiScope window's loads. The status bar therefore misleads the user. The telemetry store should own this state: a count of active recorders plus the history count. The text should be built there and pushed to the main window through a hook. The store cannot reach into the main window, and polling with another timer would only add lag. I'm using a counter rather than a bool so that more than one TelemetryDevice at once works, and it never drops below zero.

On edge cases: before the first sample, with nothing recording, the old "Telemetry off... " text stays. After that the text is "recording" or "off" with the sample count, and "sample" is singular when the count is 1. TelemetryDevice calls setRecording in its constructor and destructor and calls statusChanged after each append. The main window clears the hook in its destructor so the store never calls a dead window. Tests need a way to read panel 2, so ScriptRunner gets a "status2" expectation. A test should check the text at startup, while recording, with exactly one sample, and after the window closes.